When a replay file is bad, the refusal message says what went wrong but not which file or where in it, so a broken recording is hard to find. Delivered and dropped counts also carry over from one replay to the next, and records that name no link vanish without a word. Refusals should name the file and the record's offset, counts should cover one replay, and the end of a file should report any drops.

Today ReadRecord builds each refusal by hand with ReplayError and a "cNetReplay::ReadRecord" prefix. None of these messages carries the path or the position. The only offset it takes is an ftello after the head has been read, and that offset is used only to work out how many bytes remain. I want a single Refuse helper that takes the reason and the record's starting offset and adds the file. That is cleaner than repeating the same concatenation in six branches. So I take ftello before the fread, and every message then points at the start of the bad record. The remaining-space check then has to use the end of the head, at plus the head size, or it would count the head's own bytes as payload room. The at < 0 guard still sits after fstat, so a failed ftello probably still needs a look in the earlier branches that report it. LoadReplay keeps a std::string copy of the path, because the caller's char pointer may not outlive the load.

The m_nDelivered and m_nDropped counters are never reset, so StartReplay should zero them. Their comments should say the counts are per replay. When ReadRecord reports the end in Step, a SayDropped call before Finish should report the count only when it is non-zero. Tests should pin down several cases. A head cut short, a bad kind, and an oversize record should each name the path and the offset where the record starts. A record whose size exactly fills the rest of the file should be accepted. A second replay should start its counts at zero. The drop line should appear only when something was dropped.